Reference parsing, such as the title-columns page setting, still takes the whole legacy XLS_BOOK handle. Parsing cannot be done against the workbook model alone, and evaluating a reference on another sheet means temporarily changing the book's current sheet. Reference parsing should depend only on the workbook data, current sheet and log it actually reads.

In apply_title_columns I hand c.book straight to model::parse_column_range. The reference parsers are moving to take a context made of the workbook, the current sheet index and the log, so this call site has to build that context. The helper for that, ref_context, lives with the work area code. It reads work_area(book)->book, book.cur_sheet and book.log. So I include book/work_area.hpp and pass ref_context(c.book) instead of the book.

Nothing else here changes. The range check against zero and the min/max arithmetic that fills title_first_column and title_last_column stay as they are. The context is taken at the call, so it uses whatever cur_sheet the book has at that moment, just as the old call did. Other callers, such as the target parser, the put-values path and the reference tests, get the same treatment. A test should still confirm that a title-columns value such as a reversed column span ends up normalised and one-based.